The fake reader used in tests is supposed to crash with a segmentation fault for the "segv" and "segv-on-read" scripts. In sanitizer builds, though, the sanitizer catches the signal and the process exits some other way. That means the crash-handling tests are no longer checking a real signal death. The reader should die by SIGSEGV whatever the build.

Today `act` calls `std::raise(SIGSEGV)` directly for "segv", and for "segv-on-read" only when the op is `ReaderOp::ReadTable`. That runs whatever SIGSEGV handler is installed. Under a sanitizer, that handler is probably the sanitizer's own, which reports and exits instead of letting the signal kill the process. The parent side then most likely sees an ordinary exit rather than a crash. That is not what a reader whose library overran a buffer would look like in production.

I will add a small `[[noreturn]]` helper and call it from both places. It resets SIGSEGV to `SIG_DFL` and then raises it. Actually dereferencing a bad pointer is no better, since the sanitizer would intercept that too, and it is undefined behaviour. If the signal somehow does not end the process, for example because it is blocked, the helper falls back to `std::abort()` so it never returns. The other paths of "segv-on-read" should keep replying with one table named "t". A test should check that the parent observes termination by SIGSEGV for both scripts, in sanitizer builds too.